The AU view thread scenarios leave two gaps. The first is closing one unit from another thread while a different editor's save dialog is running. The second is the audio unit being closed at the same moment as a call on its Cocoa view component: the view's create, the view's close, or the reverse order. When those calls overlap, the unit must never be freed while a view call is still using it. Every unit must be deleted exactly once, and nothing may be left behind afterwards, meaning surfaces, the run-loop binding and host window users. These races are real in hosts, and today nothing exercises them.

The scenario file drives Torvane instances through a stage and driver and already has rows for a unit closed from another thread after the host window is destroyed or the connection is lost. It tracks live instances with an `alive` counter that the subclass constructor and destructor adjust. Nothing here races the unit's own close against a view component call that has already entered. Nothing here checks the other-editor dialog case either, although the shared scenarios header is getting a `RunCloseBesideAnotherEditorsDialog` helper. That part is just a new TEST_F that calls the helper.

For the view race, full Torvane instances are too heavy to open and close thousands of times. So I want a minimal instrument: an InstrumentBase subclass with one global gain parameter, fixed version, subtype and manufacturer codes, and a component entry through `AUComponentEntry`. Its destructor has to mirror the existing one. It calls `ClosePlatformEditor(this)`, decrements `alive`, and bumps a new `deletedUnits` counter. The same counter goes into the Torvane subclass so both paths stay consistent. `alive` alone can't show a double delete, because it would go negative only transiently, or hide the problem if paired with a missed delete. Counting deletions per row and comparing against the number of rounds pins down "exactly once".

The overlap itself comes from a support header with `HookScope`, `Rounds()`, `kOffsets` and `Race`. The test uses them to start two calls with a varying offset, so each round hits a slightly different interleaving. I see three orderings worth covering. The first starts the view's create and then closes the unit. The second starts the view component's close and then closes the unit. The third starts the unit's close and then closes the view. For the create race, the create may legitimately fail if the unit is already gone. I count successes and record them as a property rather than asserting. That tells me the race actually landed on both sides without making the test flaky. Afterwards the view is always closed. In the other two rows the view is created up front, and the race closes both.

After every round I check that the round left nothing behind. That means `alive` at zero, `gfx::Surface::All()` empty, `gfx::RunLoop` not bound, and the stage's window users at zero. On a failure I report the round and the counts, then break out, so one leak doesn't produce thousands of failures. A headless backend poster is scoped per round so posted work drains with it. The host window is registered once with the stage for the whole test.

Edge cases include a unit close that defers deletion until the in-flight view call leaves. The per-round check catches that if the deferral never resolves. Another is a view close arriving after the unit is already freed. The sanitizer plus the deletion count cover that. I use SCOPED_TRACE with a readable row name so failures say which ordering broke.

Whether the production code already counts view calls in and defers the unit's delete needs a look. This test is what forces that behavior. One of the other changed files, with the dialog scenario helper and counts, is support for the first new row.